The batch teacher and the lane exponential reach into the raw vector member `.V` of the lane type to compare lanes, and they reduce masks through hand-written memory loops. This ties them to one register width. The code should use the lane type's own comparisons so any lane count works, with identical bits per lane.

In TeachLanes, the per-pattern tally builds its masks from E.V < Threshold.V and E.V > MaxError.V. It then passes those raw vector masks to Select to count identified patterns and track the largest error. LaneExp does the same kind of thing with X.V: it builds an Outside mask, copies it into an int64 array and ORs the lanes by hand to decide whether to take the scalar path. Going through .V assumes the lane type wraps a single native vector. A wider TLanes, such as 16 lanes, probably does not have that layout, so these spots would stop compiling or would compare the wrong thing.

I'll compare the lane values directly (E < Threshold, E > MaxError) and let TLanes supply the mask that Select accepts. This probably needs comparison operators on the lane type, and AnyLane for the reduction in LaneExp, so the mask layout stays inside the type. The Lanes scratch array in LaneExp then moves down to where K is gathered. A test should check that LaneExp gives each lane the same bits as the scalar LaneExp for both 4 and 16 lanes, with arguments far enough out that the scalar path is taken.